The domain list has no statuses column and no name-servers column. The status codes should appear there in a few words in the screen's language, with a tooltip that explains each code and also shows the registry's own words. Today the only way to get statuses from a record is as a flat GBK text string, which the list cannot break apart into codes and words.

At the moment `recordStatusesText` builds a `DomainStatuses` from a record. It takes the bits in `record.statusCodes`, then splits `registryStatus` into own words at each `OwnWordBreak` (", "). It then turns all of that straight into text with `statusesText`. The list model needs the parts, not the text. For the cell it needs the codes for `statusSummary` plus each own word. For the tooltip it needs each code bit against `EppStatuses` plus the own words. Parsing that text back apart would be wasteful and fragile.

So I'll split the function. `recordStatuses` returns the struct. `recordStatusesText` stays as a thin wrapper over it, so current callers keep the same output. The new function also needs a declaration in the header. A test should check that splitting a registryStatus holding several words yields each word in order, GBK bytes intact. The last word has no trailing break, and that case must not crash on the substr bound. An empty registryStatus should give no own words, though that depends on the loop condition and needs a look.